The command-line convert command can overwrite or damage files it should leave alone. Given a .wtr file as input, with --force it writes the output onto the input itself, and since it reads any format, it runs the symbol translation on WTR data, turning codes 8246 and 161 into 18. With -o DIR, two inputs sharing a base name name the same output, so the second replaces what the first just wrote, and "-" for standard input is accepted. The proposed output name should also split folders only at '/', as the dialog does. Each such case should be refused with a clear message.

Today ConvertOne refuses an existing output unless --force is given, then loads the input with LoadAnyDocument, which accepts any supported format. It calls MapSymbolsForWtr with a local vector of loaded symbols and saves with SaveWtr. WtrNameFor takes the drive and directory from SplitPath and appends the base name with ".wtr". In the -o DIR branch, Convert simply calls ConvertOne for every path with the name WtrNameFor proposes.

Several problems follow from this. An input already named something.wtr, converted without -o, is proposed the output something.wtr, which is the input file. With --force nothing stops the write onto it. Because the loader accepts WTR, the symbol translation also runs on codes that are already WTR codes, so 8246 and 161 become 18 and the data is corrupted even when the output is somewhere else. Under -o DIR, inputs such as a/x.mps and b/x.mps both map to DIR/x.wtr. Without --force the second gets a misleading "exists" message, and with --force it replaces the first one's result. "-" has no base name worth using, and standard input cannot work with -o anyway.

My plan is to read the input only as an MPS file through MpsDocument::Load. Adding a check that rejects WTR input would also work, but a plain MPS load keeps the one format this conversion is meant for and makes a WTR input fail there. For the self-overwrite I compare device and inode with stat, and I do this only once Exists says the output is present. That catches hard links and symlinks to the input as well as the identical path. The refusal comes before the --force test, so force cannot override it. Exists uses lstat while SameFile uses stat. A dangling symlink at the output therefore still counts as existing but not as the same file, so it stays under the --force rule. In the -o branch, a set of output names refuses a repeat. Since the folder is fixed there, the same base name gives the same string, and comparing strings is enough. One limit: on a case-insensitive filesystem, names that differ only in case probably still collide. "-" is refused with its own message before any name is recorded.

WtrNameFor should split at the last '/' only and give just the final element to SplitPath for the base name. Then something like a backslash in a POSIX file name probably no longer gets read as a separator, and the name matches what the dialog proposes. The folder is the input's text up to that slash, or empty for a bare name.

Other code has to change with this. MapSymbolsForWtr now takes only the document and returns whether it succeeded. The loaded codes are kept in WtrDocument's new symbolsAsLoaded and symbolsAsLoadedCount, so every later translation starts from the original codes. A false return goes to the same "cannot write" message. Every other caller of MapSymbolsForWtr, probably the dialog among them, needs updating. I also need to confirm that MpsDocument exposes ReportFailure's argument type, waypointCount, waypoints and SaveWtr. I believe it derives from WtrDocument, but that needs a look. I add the includes for <set> and the MPS header. Whether LoadAnyDocument's header is still needed here is worth checking.

Tests should cover these cases. A .wtr input with --force and no -o must be refused, and the file must be left byte-identical, including when the input is reached through a hard link or symlink. A WTR file given as input must not produce output with code 18 where 8246 or 161 were. Under -o, two inputs with one base name must convert the first and refuse the second, with a failing exit status, even with --force. "-" under -o must be refused. An input whose name contains a backslash must get a proposed output name taken from the part after the last '/'.